The import benchmarks measure how long it takes to load a 50,000-triangle 3DS file from memory. Nothing measures the LightWave object path at the same size. That leaves a large LWO mesh with no timing, so any slowdown in that importer goes unnoticed. I want a matching benchmark for a generated LightWave object of about 50,000 triangles in a single surface, loaded from memory and then freed. It should report items processed and fail if the triangle count comes out wrong.

The benchmark file times the 3DS import and the ZDO save at 50,000 triangles, using a Setup helper and a generated test file. The LWO importer has no entry there. I plan to add one next to Import3DS_50kTriangles in the same style. It builds the bytes once with the LWO builder from the support folder, using a 250 by 100 grid, which gives 50,000 triangles over 25,351 points. It then wraps the bytes in a ZD_MEMFILE and calls ZD_LoadLWOMemFile with a scale of 1.0 and option 0 on each iteration. The header comment also gets an entry for the new benchmark.

The check inside the loop adds up faceCount across all segments and compares the total with kTriangles. It calls SkipWithError if they differ, so a broken import cannot look fast. It guards against a null object before walking the segments. After each iteration it frees the object and calls setup.ForgetMaterials, as the 3DS case does, so materials do not pile up across iterations.

Timing this path makes the cost of growing the face arrays one polygon at a time easy to see. In ReadPolygons I reserve capacity up front from the size of the chunk. A triangle takes at least 5 bytes, so bytes/5 triangles is a safe upper bound, capped at kMaxTriangles. Polygons take at least 8 bytes, so bytes/8 is enough for polygonFirst and polygonTriangles. The face reserves add to the current size, because earlier chunks may already hold faces. A reserve that is a bit too large only wastes memory. It never changes the result, which the triangle-count check keeps honest.